While the quit prompt is open, the tick timer keeps firing and the rally goes on behind the dialog. The ball moves and points can be lost while the player is only deciding whether to quit. Play should stay frozen until the prompt has been answered.

Today timerExpired runs tick() only when tickDepth is zero, so it skips nested ticks during waits inside a running tick. askToQuit, though, can probably be reached when no tick is running. In that case tickDepth is zero, and every timer expiry during the prompt advances the game. The guard counts running ticks, and the prompt is not a tick, so it does nothing here. Bumping tickDepth around the prompt would break its documented meaning, which is ticks running right now. It would also confuse the declined-prompt path, which deliberately runs one tick at once. So I add a separate quitPromptOpen flag and check both conditions in timerExpired.

askToQuit has to set the flag before it shows the prompt and clear it on every answer other than quit. That includes clearing it before the immediate tick, so that tick and later timer ticks proceed normally. The header comments need updating to say play is held still. A test should fire the timer while the prompt is open and check that no tick runs. It should also check that ticks resume after a declined answer.